The AVI writer does several jobs in a few long functions: opening a file, building the first part's headers, and taking in a capture. That makes the header layout and the part-splitting rules hard to review or change safely. These should be broken into small, separately readable steps. The files it writes must stay byte-for-byte the same.

Today Open resets every count by hand: m_format, m_dwFrames, m_nSamples, m_dwMaxChunkBytes, the first part's sample count and sizes (movi size starting at 4), and m_nBytesWritten. It then builds the headers, writes them and sets m_bOpen and m_nHeaderBytes. BuildHeaders works out OpenDML, MJPEG and the chunk maximum inline before emitting everything in one pass. The capture path probably mixes encoding, the room check for the current part, buffer filling and count updates in the same way. I want each step in its own private member. The reset and the first header write move out of Open. BuildHeaders is split into main header, stream list, stream header, stream format, super index and odml list. The chunk maximum and handler become small helpers. Capture is split into encode, make room, fill and note. The standard index write is also pulled out of part finishing. I'm keeping these as members on CAviWriter rather than free functions because they read the writer's state directly. The backup saving thread gets the same treatment in step.

The main constraint is that BuildHeaders must produce the same size at Open and at Close, since Close rewrites it in place. On Open's failure path, m_file must still be reset and the status passed up. A test should compare the whole output byte for byte before and after the split. It should cover uncompressed and MJPEG files, and files large enough to spill into later AVIX parts. It should also check that a failed header write leaves the writer closed.